In the file selection windows, double-clicking a directory with the right or middle mouse button opens it, just as a left double-click does. Only a left-button double-click on a directory entry should open it, so that other buttons do nothing unexpected.

Today the constructor of DirectoryList connects QTreeWidget::itemDoubleClicked to open. I use that signal rather than activation because activation may come from a single click. The signal carries no mouse button, though, so any button's double-click opens the directory. To see the button I override mouseDoubleClickEvent. I call the base implementation first so selection and the rest of the tree's behaviour stay as they are. Then I return unless the button is Qt::LeftButton. Then I look up the item under event->position() with itemAt, and call open on it only when there is one, so a double-click on empty space does nothing. The declaration also goes into the header as a protected override next to keyPressEvent. FileNameList has the same problem and gets the same treatment.

A test should double-click an entry with the left button and check that it opens. It should also check that right and middle double-clicks, and a left double-click on empty space, leave the path unchanged.